The simulated bench is too coarse to mimic the awkward drivers that client code meets in practice. A delay can be set only for opening a resource, so a slow close, reset or init on one instrument cannot be modelled. An injected fault always stops a call before it does anything, so a driver that opens a session and then fails a later step cannot be reproduced. The status texts are fixed. The driver revision query always accepts a null session. Text is quietly clipped to a size the simulator assumes, so callers that pass buffers which are too small go unnoticed. The bench description should be able to express all of these cases.

Today each Resource carries one number, openLatencyMs, and nothing else in the bench can be slowed down. Bench::countCall returns only the injected ViStatus, and Call::injectedError treats any negative status as "skip the work". copyText clips to whatever size it is given, and tn6820_error_message passes 1024. tn6820_revision_query lets the driver revision through with VI_NULL. The root problem is that each of these behaviours is hard-wired, so the simulator cannot pose as a slower, stricter or less careful driver.

For latency, I'm replacing the single number with a map from entry-point name to milliseconds. That map sits at three levels: on the resource, on the carrier (the parser copies it onto that carrier's resources), and on the bench as a whole. Bench::delay reads the resource's own map first and falls back to the bench-wide one. It takes the mutex only for the lookup and sleeps outside it. That means callers must not hold the lock when they call it. onCard therefore gets the entry-point name, looks up the resource with resourceOfSession (which locks on its own), and delays before it locks. tn6820_init resolves the descriptor under the lock and then delays before opening. firstResourceOfCarrier is probably for carrier-level entry points that have no session to map from.

For faults, countCall returns a pointer to the matching Fault instead of just its status. The pointer refers into the bench data's fault list, which I assume stays unchanged after parsing. That lets Call record afterWork alongside the status. injectedError is then false for such a fault, so the work runs (a session opened stays open) and finish reports the injected status. I still need to check that finish substitutes an injected error, not only an injected warning, when the work itself succeeded.

copyText now writes the whole terminated text, the way a real library does, instead of clipping. A caller that hands in a buffer which is too small then shows up under the sanitizers rather than passing silently. To keep that fair, texts set in the bench description are capped at 255 characters, so the 256-byte buffers VISA conventions use are always enough. tn6820_error_message consults the bench's error texts before the built-in table. The revision query fails with VI_ERROR_INV_OBJECT for a null session when the card data asks it to. The parser has to accept entry-point names only from the known list, read yes/no values, and build the new maps.

Tests should pin down several things. Latency must be looked up in the resource's map before the bench-wide one, and a call must wait only once. An after-work fault on init must leave a session open, visible through openSessionCount, while still returning the error. A bench error text must replace the built-in one. The revision query must reject VI_NULL when the card data asks it to. The parser must reject an unknown entry point and a text longer than the cap.